The history grid sizes are hard-coded in several places: the slot table's column count, the row count of each family's grid, and the size of the grid-text array. These can drift away from the box and result tables that actually define the history columns. The sizes should be derived from those tables, so a column added or removed stays consistent everywhere.

Today the .cpp holds a FamilyGrid table with a heading and a literal row count per family (27 for SOP/SWP, 26 for PAS). It defines historyColumns at run time by walking forEachColumn. gridRows just returns the stored count. Meanwhile the header hard-codes kColumns = 27 and GridTexts with 27 rows. Nothing ties these numbers to the box rules or the result values, so they can silently disagree. I'll make historyColumns constexpr in the header by counting boxRules() with inHistory and resultValues() recorded in the family. I'll derive kColumns from the widest family, and replace the stored row count with the count of empty rows a grid keeps below its last column (0 and 5). Then gridRows becomes 1 + columns + empty rows, and kMostGridRows sizes GridTexts.

The .cpp then drops its own FamilyGrid, kGrids, historyColumns and gridRows definitions and keeps gridOf over the header's table. That needs the boxes and results headers included in the history header. A test should pin historyColumns at 26 and 20, gridRows at 27 and 26, and check that the constexpr count matches the number of columns forEachColumn visits.